The tests are flaky on slow or heavily loaded machines. Waits for simulators, child processes, daemons and UI state use small, scattered timeouts: 10 s here, 3 s there, or the QTRY default. Under load they give up before the work finishes. We want one generous, shared patience for every such wait, so that slowness alone never fails a test.

In this file the Simulator helper waits in a loop for one "ready " line per adapter. It gives up once the elapsed time reaches 10000 ms. Its destructor terminates the process and kills it if waitForFinished(3000) fails. These limits are arbitrary guesses, and elsewhere the guesses differ: 60000 in the CLI runner, 5000 for the dbus daemon and the simulator start limit, 3000 in other places, and the QTRY default in many checks. I'll put a single PatienceMs constant in a shared header, patience.h, and use it everywhere instead of tuning each number one by one. It is a ceiling, not a delay, so when things run normally a larger value costs nothing.

The same pass runs through the other test files. Each bare QTRY_VERIFY or QTRY_COMPARE becomes its _WITH_TIMEOUT form with PatienceMs. The test that checks a wait stopped under 900 ms by the clock should instead check the order of events, using a later timer that must not have fired. I leave deliberate waits like qWait(1500), qWait(2000) and qWait(200) as they are, since they measure quiet periods rather than wait for progress. I also still need to check what value PatienceMs gets, since it now replaces a 60000 ceiling as well.